glw_Video_Avi2Bmp only handles AVI sources today. Users want to extract frames as numbered BMPs from other common formats the video module can read (MP4, MKV, WebM, MOV). The header should also state clearly how output files are numbered for each kind of source.

Right now glw_Video_Avi2Bmp takes the first video stream of sFichierAVI and writes each frame into sRepPourBMP as 00000000.bmp, 00000001.bmp and so on. The folder is not created. The comment, and probably the implementation, assumes an AVI container, where a frame's index in the stream is a natural file name. I am widening the function so that any video the video module reads can be the source. I keep the existing name and signature so callers don't change.

The naming rule has to be written down because it differs by source. AVI frames keep their stream index as the name. Other containers, where decode order and display order can differ, get frames numbered from 0 in the order they are shown. I add this to the header comment, which already notes that the folder is not created.

Tests should check that AVI output names are unchanged. They should also check that an MP4 or MKV produces a gap-free sequence from 00000000.bmp in display order.